The var-tag helper functions report problems in a different shape from the rest of the engine. Out-of-range substr calls give only the file and line, without the tag or which system function failed. Implode spells its own tag prefix by hand. Every warning from these functions should name its place the same way engine-wide messages do: file, line, tag name and the attribute that picks the function. That way a script author can find the offending tag at once.

Today `substr` writes its two warnings, for a negative position or count and for a range past the end of the source, through `logMessage` at level 1. The prefix is only "%s(%d): " built from `call.file()` and `call.line()`, so the reader sees no tag at all. `implode` hard-codes "[var system=\"implode\"]" into its format. Most other handlers are building their own file/line prefixes by hand too, some with the tag and some without, so the formats drift. The shared way of rendering a tag's place is coming in the engine's other handlers, and this file should use it instead of formatting again.

I want to call `call.orvenda.logAt` with `call.orvenda.tagPlace(call.block, {"system"})`. Then the place string carries the block's name and its `system` attribute, which is what tells `substr` from `implode`. The message text constants now live in "foundation/log_texts.h" rather than under interpreter, so the include moves with them. For `implode`, the arguments `base`, `count` and `kImplodeElementLimit` now go straight after the text constant. I have to check that `LOG_IMPLODE_LIMIT` still takes exactly a string and two ints in that order. I also still need to check what level `logAt` logs these at, since the old calls passed 1 explicitly.

The behaviour must not change apart from the message. `substr` still returns without setting the variable on either error. `implode` still clamps `count` to the limit and goes on joining. A test should trigger each case: a negative position, a negative length, a range one past the end, and an implode over the limit. It should check that the logged line holds the file, the line, the tag name and the system attribute, and that the implode values appear. It should also pin the clamped result.